Delivering to a waiter from a thread other than the consumer's copies the doorbell's own resume executor. That executor's count belongs to the task executor, which the consumer's thread writes, so the copy races. Delivery should avoid touching that count, and a failed delivery should still leave the waiter fully intact.

Right now `deliver` binds a reference to either the waiter's `own_resume_on` or the doorbell's `resume_on_`. It then copies whichever one it picked into `where`, because the waiter moves to `delivering_` and a reference into it would no longer be valid. Copying `resume_on_` changes the task executor's count from the delivering thread while the consumer's thread may be changing that same count. That is a race, even though all the copy is for is to queue the resumption.

Only the waiter's executor needs a stable home, so I move it out of the waiter into a local optional before the waiter is moved away. Then `where` can be a plain reference to either that local or `resume_on_`, and `resume_on_` is never copied. Because the waiter now gives up its executor, the catch path has to put it back into `waiter_->own_resume_on`, next to the `work` it already restores. A test should call deliver from a second thread while the consumer uses the executor, ideally under a thread sanitizer. It should also force the queueing to throw and check that the restored waiter still has its own executor.